When a mapping table contains an item whose target message can never be produced, that item still causes its source channel to be flagged for NRPN or RPN handling. Such items match nothing, so they should not affect per-channel parameter-number tracking or the handling of unrelated traffic.

In copyItems the table is sized, the items are copied over with memcpy, and then the loop ORs channelMask(sourceChannel) into nrpnChannels or the RPN mask for every item whose sourceMessage is MAP_NRPN or MAP_RPN. It never looks at targetMessage. An item whose target cannot be produced is therefore dead, yet it still marks its channel. That probably makes the runtime intercept and assemble NRPN/RPN controller sequences on that channel for nothing, or hold them back. The fix is to skip such items in the mask-building loop by testing isProducibleTarget, taken from item_match.h, so that the rule for a dead target lives in one shared place. I keep the memcpy as it is because I am not sure other code indexes the items by position, and dropping entries from the table could shift those positions.

A test should build a map holding one MAP_NRPN item with a target that cannot be produced and check that the NRPN channel mask is zero. It should also check that a valid NRPN item on another channel still sets its bit, and do the same for RPN. Before relying on isProducibleTarget here I need to confirm that the matcher uses the same predicate, so that the two cannot disagree.